When one object's automatic pick-up fails while the project loads, the failure reaches further than it should: loaders that come after it in the same start-up probably don't run, so characters defined later go missing. A failing pick-up should end only its own loader. Later loaders, such as the player characters, should still load, and the run should still end normally with exit code 0 when the message loop reaches the quit.

The start-up runs a chain of loaders. Object units can name an auto-use item, and giving that item can fail. In a case like object_unit_1 and object_unit_3, which have unit_object_inventory=0 and an autouse, the failure probably unwinds past the objects loader and stops the whole chain. The player characters loader never runs, and the run may end early instead of at the quit. The fix I want is for a failed pick-up to end the objects loader and nothing else. I don't want to swallow the failure per object and carry on silently, because the existing loader-error tests expect a loader error to stop that loader cleanly. I will keep that behaviour and only stop it from reaching the later loaders. I still need to check how the loader chain passes errors along before I pick the exact place to stop it.

The end-to-end test needs a project with three object units. Two of them have an empty inventory and an autouse, and one has inventory 5. The player characters file adds a unit named Late. I run it twice with --frames 50 and check that the exit code is 0. I compare the non-zero-kind cast in the dump to exactly "4 " and "1 Late", which pins both the partial object load and the later character. I also check that the transcript contains "0 quit 0".